The extractor's --timeline report now says whether a movie is ActionScript 3, where its buttons sit on the stage, how many frames each sprite's own timeline has, and whether it uses filters, blend modes or bitmap fills. Today the parsed TimelineReport drops all of this, so nothing downstream can see it. It should read these fields with the same tolerance and list caps it already applies to the rest of the report.

The parsed TimelineReport holds the stage, clock, streams, sounds, sound starts, videos and warnings. Each value is taken only if it is well formed and in range, and otherwise keeps its default. Each list is cut at a cap in TimelineReportLimits, and the cut is noted in warnings. I am adding to the struct a bool for ActionScript 3, a list of button centres as QPointF in stage pixels in first-placement order, a list of sprites (id and own frame count), and three booleans for filters, blend modes and bitmap fills. The effects are read from a nested "effects" object. Because the JSON keys are now shared with the extractor, I am moving the parser over to the shared key constants, so the two sides cannot drift apart.

I need new caps. kMaxButtons is 4096 and kMaxSprites is 65536, and each keeps the warn-on-cut behaviour. A coordinate bound of 1 << 20 drops absurd centres such as 1e300. A button needs two numeric coordinates: entries that are missing, text or null are skipped. A sprite needs a valid id. A bad frame count (negative or 1.5) falls back to 0 instead of dropping the sprite. The booleans count only when they are real JSON bools, so 1, "yes" and null stay false. Tests should cover a full report, every rejection and fallback case, and both caps with their warnings.